Setting properties on graphics objects behaves inconsistently. Setting a value by hand, such as an axes limit, tick, tick label or aspect ratio, should switch its own mode to manual and leave every other mode alone. Some properties, CurrentPoint for example, should be writable only through the host and not through set. Computed properties such as Type or Children should be writable by no one, and that includes their Default… counterparts on the root. New data on any drawing child should keep its axes' automatic limits correct, and so should moving that child to another axes, for both the old parent and the new one. Tests should hold all of this in place.

At present each property table entry carries one flag, readOnly. It lumps together two cases that need different treatment. One is a value the host writes and the user may not, like the figure's CurrentPoint. The other is a value nobody writes because it is computed when read, like Type, Children or a text Extent. The RO helper builds entries with a stored factory value and that flag set. So the model cannot tell whether setFromHost should be allowed through. It also cannot tell whether a Default… name derived from the property is meaningful. My guess is that special cases like modes, reparenting and tag indexing live in scattered branches inside the setter, which is how the mode pairing and the limit updates can drift.

I want the table to carry the rules itself. Access becomes a three-way choice: Free, Host or Computed. An entry can have a get hook that computes the read value, a check hook that refuses or substitutes a value, an apply hook for properties that carry state along (Parent, Tag, FontUnits), and an after hook that recomputes dependents. It can also name the mode property it fixes. The write path becomes uniform. First comes the kind's normalisation, then check, then either apply or the common path, then after. The common path sets the named mode to manual, compares, assigns and notifies once. I could keep a growing switch in the setter instead. But the table already exists per type, and chaining builders like reads, applies, fixes and writtenBy keeps each rule next to the property it governs. The model also gains assign, a get by index, notifyChanged by index, and indexTag, so that hooks can reuse the common pieces. For Root, Parent becomes computed on read but host-written through the reparent hook. Type and Children read through hooks.

Now the edge cases. Setting a mode back to auto must not count as a hand-set value of anything. A hand-set value must touch only its own mode, so the test cycles through all ten pairs and checks that every other mode stays auto. setFromHost must still refuse Computed properties, so writing Children from the host throws; writing Parent on the root, which is host-written, throws as well. Default names for host-written and computed properties, and for types like Root, have to be refused: DefaultFigureCurrentPoint, DefaultAxesType, DefaultLineParent, DefaultTextExtent and DefaultRootTag. A plain DefaultLineTag, though, is set on the root and reads back through the figure. Reparenting a patch has to recompute limits on both axes, not only the new one.

The limits test pins that behaviour down. A line and a patch share one axes. Changing the patch's YData widens YLim to 0 to 5. Moving the patch to a second axes shrinks the first one back to 0 to 1, and the second one becomes 0 to 5. A single set call that mixes Color with XData on the line must still update XLim. That proves the after hook runs even when the same call also changes style properties.

Still to check: each per-type table (axes, line, patch, text, figure) needs its mode names attached and its data properties wired to the limits recompute. The views also need to receive exactly one notification per change.